When the configuration file is there but cannot be read, or is a link that points nowhere, the program prints a vague message and still ends with status 0. A damaged file also ends with 0. Callers and scripts therefore take a failed run for a successful one. Such failures should end with status 1 and say exactly what could not be read. The file should be created fresh only when it is truly absent.

Today `read_config` first asks `platform::exists`. If that says no, it writes a default configuration and exits with 0. Otherwise it calls `platform::read_file` with no error output and, on failure, prints "Can't open the configuration file" before throwing `run_exit{0}`. `damaged` also throws `run_exit{0}`. The exit status never tells a failed run apart from a finished one, and the real reason for the failure is thrown away. The counter and naming readers are being moved to the same pattern: pass an error string to `read_file`, report "Error: can't read %s; nothing is changed.", and throw `run_exit{1}`.

I'll read the file first and capture `err`. The default file is created only when the read fails with an empty `err` and `exists` is also false. Any other failure ends with status 1. One case reads as missing yet `exists` reports the path, with `err` still empty. That is probably a dangling symlink, so I describe it as "a link to nothing" rather than print an empty reason. Otherwise the program would write defaults through or over that link. I keep the old "Can't open" line and add the detailed error via `out.both`. Tests should check four cases: a missing file is still created with status 0, an unreadable file gives status 1 with the reason, a dangling link stays untouched with status 1, and a damaged line gives status 1.